This test file defines its own class for capturing log lines: it installs a log sink, collects lines under a mutex, and clears the sink on destruction. Other test files probably need the same thing. The capture helper should live once in shared test support so every test uses one implementation instead of copying it.

Right now this test file declares a local `LogCapture` in its anonymous namespace. The constructor calls `platform::setLogSink` with a lambda that appends each line to a `QStringList` under a `std::mutex`. The destructor resets the sink with an empty callable, and `lines()` returns a copy under the lock. It is small, but the mutex matters, because the log sink can probably be called from dispatch threads. Copying it into more tests would leave several versions that can drift apart.

I am moving it to `tests/support/LogCapture.h`, next to `UnprivilegedScope.h`, and including that header here. The file then no longer needs `platform/core/Log.h` or `<mutex>`, so those includes go. The shared version must keep the same interface, meaning the constructor and destructor manage the sink and `lines()` returns a `QStringList`, so the existing call sites compile unchanged. The test build, probably its CMake sources, still needs a check that the new header is picked up. Behaviour should stay identical, so the existing assertions on captured lines are enough to pin the move down.